The visual check of the application's dialogs only covers the shell's own windows: the progress bar, backup/restore, the company information dialog and the main window. The organisation dialogs and the deduction settings are being moved onto the common dialog frame, but nothing renders them, so a broken layout or a dialog that complains on opening would go unnoticed. I want each of them captured in its real states: department add and modify, employee add and modify, transfer, the same-name picker, the browser as a picker, and both pages of the deduction settings. Opening them must raise no message boxes.

The screenshot test builds a `ShellFixture` and hands each shell dialog to `look` under a name. It also closes out the progress bar with `finish()`. Nothing from the organisation or tax subsystems goes through it. `TfrmEmpMove` is switching from a hand-built `QDialog` (title band, `QVBoxLayout`, `AddOkCancel`) to `T_OKCancelDialog` with a vertical button column. `TfrmDeptEmp` is becoming the modal widget itself, with no wrapping dialog. These dialogs need to be looked at now, and this test is where the rest of the shell already is.

I'll add one `subsystemDialogs` slot that seeds its own data through `OrgFixture`. That means a department "0001" and two employees. One is "张三"; the other is "张三丰", created with a 0 and "外方", so the modify view probably shows the foreign-staff variant rather than the plain one. Both names contain "张三", so `EmployeeStore::byNamePart` returns more than one row for the same-name picker. I construct each dialog directly instead of driving the main window's menus. That way each capture depends only on the fixture data and the dialog's own open call, and a failure points at one dialog.

There are a few preconditions I check rather than assume. `openForModify` returns a result, so I wrap it in `QVERIFY`; a missing row should fail loudly instead of producing a picture of an empty form. `byNamePart` also returns something that has to be checked before it is dereferenced. The deduction settings dialog reads the session's tax rates, so `LoadAllTaxRates` has to succeed first. Its second page is the print settings. I switch `pages()` to index 1 and capture it under its own name. That needs `QTabWidget` included here, along with the org, store, fixture and tax headers.

`TfrmDeptEmp` goes in as `SelectEmp` mode with the session's `corpName`. This matches how the picker tests now treat it as the modal widget itself. Each dialog lives in its own scope, so it is destroyed before the next is built and nothing leaks between captures.

At the end I assert that `f.messages.boxes()` is empty. Opening these dialogs in their normal states, with valid data, should never warn. If one starts popping a box on open, the test should say so instead of quietly taking a screenshot over it. The Enter-key and close behaviour of these dialogs belongs in their own tests, not here.